The shown-window tests cover a 640 x 480 movie with subtitles, the picture coming back after a sound file, and large movies at every zoom, but nothing checks the full-screen view. A regression there could leave the screen black, shrink the picture to a corner, or stop Escape from bringing the normal window back, and no test would catch it. Full screen should show the player's picture spread across the whole screen, keep the subtitle label visible, and return to the normal window when Escape is pressed.

The shown-window tests run under Xvfb with a 1280 x 1024 screen. They open clips made by ClipOfSize, start playback through playback().Mplayer()->play(), wait with Pump, and check showsPicture(). The full-screen path is never exercised. It is entered by a click on form().MoviePanel and left with Escape. Since the header comment lists what the file covers, it needs rewording to mention the sound-file case, the full-screen view and the 1280 x 1024 screen.

Going full screen is what replaces the window's picture with the player's own picture across the screen, so a showsPicture()-style check on the form is not enough. I want to grab the real screen contents. I will open a 640 x 480 clip, play it, and click the movie panel with QTest::mouseClick, which needs the QTest include. Then I assert playback().fullScreen() before pumping for 500 ms. Scaled to 1280 wide, the picture is 1280 x 960 and centred, so the row at half the screen height runs through the test pattern from edge to edge. I grab that one-pixel row with screen()->grabWindow(0, ...), sample every 16th pixel, and count those with HSV saturation above 100. Exact colours would be brittle under scaling and colour conversion, so I only require more than half of the samples to be coloured. A black screen or a picture left in one part of the screen fails that.

The test should also check that lblSubs stays visible in full screen, since subtitles must still show. Then it sends Escape to lblSubs with QTest::keyClick, which probably has focus or forwards keys there; that is worth confirming. After Escape, fullScreen() must be false and the form must be visible again.